The self-update dialog's constructor takes a listener object and wires the listener's string-based onWithoutSelfUpdate() slot to itself. The dialog should stop knowing who reacts. Callers should connect the withoutSelfUpdate() signal themselves, so any receiver works and a wrong connection fails at compile time.

Today SelfUpdateDialog takes a QObject* listener and, in its constructor, connects its withoutSelfUpdate() signal to the listener with the SIGNAL/SLOT string macros. That ties the dialog to a receiver that happens to have a slot named onWithoutSelfUpdate(). A typo or a missing slot only shows up as a runtime warning. It also forces every caller, tests included, to pass a listener even when nothing needs to react. I'll drop the parameter and the connect. The signal stays the dialog's whole contract.

The comment saying only onUpToDate() emits the signal, so a failure never continues the start, moves next to the emit. The rule still holds there. MainWindow::showSelfUpdate needs a pointer-to-member connect to RunController::onWithoutSelfUpdate before exec(), and the tests connect their own Listener. The header's constructor and class comment drop the listener as well. Tests should keep showing that an up-to-date check reaches the connected receiver while the dialog is still open, and that a failure does not.